On machines where OpenGL is only Mesa's software rasterizer, such as llvmpipe under a virtual X server, the run takes the OpenGL device. That device is slower than the CPU compositor. It should only be used when the user names it with KIVOR_GPU=gl. Tests and benchmarks must still be able to drive it there.

Today PlatChosenGpu hands back g_GlGpu directly when KIVOR_GPU is "gl". Otherwise it copies g_GlGpu into g_Chosen and goes on from there. The caps that GlCreateDevice reports carry only sizes and shader rank, so nothing can tell that the renderer draws on the processor. I plan to add a softwareRasterizer field to the caps. It is set when GL_RENDERER matches a Mesa software renderer, but only when the device was not named. That way the capability check can turn the device down on its own. Naming the device means "gl" in the environment. It should also be something a test can force, because GlScene tests and the benchmark run under llvmpipe and must keep using the device.

So this file gets a flag g_TakenAsNamed with a setter, GlGpuTakeAsNamed. It also gets GlGpuNamed, which combines that flag with the environment check. PlatChosenGpu uses GlGpuNamed in place of its own strcmp, so forcing the flag also returns g_GlGpu directly. GlGpuResetControls clears the flag. An Xvfb test should run the device set-up with and without KIVOR_GPU=gl: unset, the run falls to the CPU path, and named, the device is taken as it is.